When the program is limited to a few processors (through CPU affinity or a container limit), reading a large file in parts still picks its part count from the whole machine's processor count. It should be based only on the processors this process may actually run on.

In ReadInParts, when setup.parts is not positive, the number of parts is capped by std::min(8, QThread::idealThreadCount()). The comment next to it says this is the process's affinity rather than the machine's count, but that is probably not what idealThreadCount reports on every platform or Qt version. A process pinned to two cores can therefore end up with eight workers competing for them. I want a UsableProcessors() helper that asks for the process's allowed CPU set, falls back to the machine count where affinity can't be queried, and never returns less than 1. With that helper in place, the misleading comment and the QThread include can both go.

The rest of the logic stays as it is: an explicit setup.parts still wins, the cap of 8 stays, and wanted is still limited by n / partChars. If the helper ever returned 0, wanted would fall below 2 and the function would return nullopt, which means a plain single read, so that case degrades gracefully. I still need to check that the header declaring the helper is included here and that the helper builds on every platform. A test should pin down that an explicit parts value is honoured regardless of the processor count. It should also check that, under a restricted affinity, the automatic part count never exceeds the number of allowed CPUs.